Initial keyboard focus on a newly shown form is set only when the form is shown through the host's formShown path. A form whose window is shown some other way gets no first focus if activation is late, or never comes because another program keeps the foreground. Every form should get its first focus on first show.

Today FormWindow::show checks IsWindowVisible, and on the first show it centres the window on the monitor's work area, shows it and notifies the views, then calls SetForegroundWindow. Separately, Win32Host::formShown checks visibility before calling show, and on the first show it gives SetFocus to the control that form.focused() names. So only that caller gives first focus. Any other caller of show probably ends up without a focused control until activation, which may not come.

I'll move that logic into show: capture whether this is the first show before making the window visible, then after SetForegroundWindow give SetFocus to the handle control() returns for form_.focused(). formShown then reduces to a find and a call to show. The visibility check must happen before the window becomes visible, or it always reads true. The focused control may be null, and control() may return no handle, so both need guards. A second show must not pull focus back. Tests should check that focus lands on the focused control on the first show, and that a later show leaves focus alone.